When the output disk fills or a write stores fewer bytes than asked, extraction reports different statuses depending on the entry's method. A Deflated entry ends with the short-write status (101), but a Stored entry ends with a generic file error. Hosts then have to treat one fault two ways. Every method should report the same short-write status, including Shrunk, Reduced and Imploded data written by an independent encoder, and the partial file should still be removed. Separately, when a host cancels at the first progress report of a very large Deflated entry, extraction should stop within one window of output, not run on.

The driver test for a failed output write runs two cases and expects two statuses. Deflate (method 8) expects VX_SHORT_WRITE. The stored copy (method 0) expects VX_FILE_ERROR. The test's own comment says the decoders report a short write as 101 and the stored copy as a file error. So the status a host sees for a full disk depends on how the entry was compressed, which is not something the host should have to care about. The two paths probably check the write result separately and turn it into a status each in its own way.

The decoders now write through a sink with a write callback, and they record why they stopped in a SinkStop value. The entry layer maps SinkStop::WriteFailed to VX_SHORT_WRITE in one place. If the stored copy goes through the same sink and the same mapping, all methods end with the same status, and nothing needs a per-method exception. I would rather do that than teach the stored path to pick 101 on its own, which would leave two pieces of code to keep in step. Whether the stored copy already goes through that sink still needs a look.

The test should cover every method, not only the two that are easy to encode. Stored and Deflated can be built from text in the test. For Shrunk, Reduced and Imploded I take real data from the legacy fixtures: shrink.zip, reduce2.zip and implode_8k_lit.zip. For each one I read its directory, take the first entry that is compressed and at least 100000 bytes uncompressed, and copy its raw compressed bytes into a fresh archive as big.bin. The entry has to keep its flags, since Implode's dictionary size and literal tree come from them. It also carries the source file as its original, probably so the writer records the right size and CRC.

With a write budget of 50000, every case runs out partway through. Each should then end with status 101, leave no big.bin behind, and never reach after.txt. I assert exactly five cases, so a missing or changed fixture fails loudly instead of silently shrinking the coverage. The budget goes back to -1 straight after each extract so a failure cannot leak into later tests.

The second concern is how fast a cancel takes effect. A Deflated stream made of a 24 KiB text repeated to 40 MiB is almost all long matches, so the fast inflate path can produce a great deal of output between progress reports. If the host answers 0 at the first report, the decoder should stop at the flush that made that report. Then at most one window, 32768 bytes, has reached the disk. To measure this I set a budget large enough never to run out, 1 << 40. The bytes written are that budget minus WriteBudget() after the run, which needs the platform common header. The test also expects VX_CANCELLED and no large.txt left behind.

The includes follow the codecs' new home: the cipher header replaces the old crypt one. The fixture-zip support header supplies the directory reader and the entry offsets it returns.